Interval logging never fires for long intervals. With the interval ("SEP") set to 600 or 1440 minutes, the interval line and its spoken "…分経過しました" announcement never come, because elapsed time stops counting at about 546 minutes. The on-screen elapsed counter also freezes at that point. Every interval up to a whole day should fall due on time, and the counter should keep counting.

`Monitor::SecondsSinceLastLine` works out the gap as a 64-bit `SecondsBetween`. It then clamps that to the int16 maximum of 32767, and `Tick` compares `RoundHalfEven(seconds / 60.0)` against `SepMinutes`. 32767 seconds rounds to 546 minutes, so a 600- or 1440-minute interval can never be reached. `MainWindowModel::SecondsSinceLog` is also int16, and `UpdateElapsedCounter` stops incrementing at that same maximum. Capping at a larger value would only move the limit. Instead I widen the return type, the model field and the counter bound to int32. Both times lie on one day, so the gap fits without clamping. The clock-set-back branch (more than `kClockBackTolerance` behind) must still make the line due for any interval, so it returns a whole day of seconds rather than the old int16 maximum. The declaration in the header changes with it.

Tests should pin the rounding boundary for both long intervals. At 599.48 minutes there must be no interval line yet, and one tick later (599.5, which half-even rounds to 600) the "+" marker and the announcement must appear. The same holds at 1439.5 for 1440. Another test should show that the elapsed counter moves past 32767 and reads "546:08".